The command record can only send and wait on raw, untyped commands. Everything that needs to talk to the DSP has to build command ids, parameter words and payload layouts by hand: memory allocation, FPGA programming, stream creation and teardown, capture-buffer queuing, memory copies, EEPROM access, FPGA register access, performance and audio settings, and DC gain and signature. Each caller also repeats the same error logging and no-answer handling. The record should offer one well-defined call per DSP command. Each call should carry that command's error messages and cleanup rules, so the rest of the driver can drive the board without knowing the mailbox layout, and so tests can check each command against the simulated firmware.

Today the command handler knows how to take a record from the pool, send it, wait, and complete or cancel it. It has fixed result codes such as kDspResultCancelled, the response ids of unsolicited answers, and ReportNoAnswer, which writes 0x1100 into the DSP result and logs 0xC0071051. It has no knowledge of the DSP's actual command set. The missing layer is the typed commands on top of that transport: the command ids 1 through 16 (11 is not used), and the parameter and payload encoding each one expects.

I want those commands as member functions of CommandHandler, each filling its own command area. Putting them anywhere else would mean reaching into m_commandArea from outside. Private helpers keep the member functions short. Prepare writes the id and parameter word, SetPayloadBit0 sets a flag bit while keeping the word's other bits, and GetPayloadWord reads a word back. SendCheckedCommand does the send-and-wait and turns a failed wait into the "no answer" report. A DSP error is logged with the command's own message and returned as that message id. HardwareInstalled gates all of it, so the register read and write can succeed on their own when no board is present; a read then returns the register number.

Stream creation needs a settings type. That is a descriptor of eight words plus an 8-bit input type, and its layout is fixed by static_asserts: the descriptor at offset 0, the input type at 32, a size of 36. Video and audio share one CreateDspStream. The audio path forces descriptor word 4 to kAudioDescriptorWord4 (100) whatever the caller passed. A DspStreamKind only chooses which failure message create and destroy log. QueueCaptureBufferToDsp is the one command that does not wait. The record belongs to the buffer until the DSP sends response id 5, and that answer goes to the LogicalStream through ProcessCommandResponse. The caller passes the stream handle from the create, because the stream keeps that handle under its own lock.

The composite commands need the most care. ProgramFPGA allocates a DSP block, gets a host common buffer through the new DMA helpers, copies the image with a checksum word first, and then issues command 2. Both allocations must be released on every path. It returns 0xC0000017 when no host buffer can be had, 0xC007104D when the copy fails, and 0xC007107C when the DSP refuses the image. I split the inner part into CopyAndProgramFpga so the releases sit in one place. One trap remains: if the record's last wait failed, the DSP may still own the record. So ReleaseDspBlock must free the block from a fresh pool record rather than reuse this one. ReadDspEeprom has the same concern for its staging block, and it returns STATUS_BUFFER_TOO_SMALL, without sending anything, when the buffer does not reach the end of the requested part. FreeDmaMemory should hand back only buffers that AllocateDmaMemory gave out.

The header needs km/mm.h for PHYSICAL_ADDRESS. Device has to provide the DMA adapter and common buffers, and whether its allocate and free calls fit these helpers still needs checking. The existing mailbox tests used command 0x30 as a "default answer" command. Once the simulated firmware answers unknown commands with an error, those tests must register their own handler that returns success.

A new fixture should run the main firmware under a Device with a DMA adapter, take records from the pool, and read the firmware's command log. Tests should pin down each command's id and payload, including the forced audio word. They should check that injected DSP faults produce the right logged message and return value, and that dropped commands with a short timeout produce the no-answer path and free the DSP block on a separate record. At teardown no DMA buffer should remain outstanding.